The Qt and Windows dialog tests each build a file request from a dialog design by hand. They copy the kind, filter, default extension and options field by field, and the same four assignments repeat in several tests. One Windows test even hard-codes the Save kind instead of taking it from the design. A test can therefore drift from what a real file dialog asks for at its first show. The tests should build their requests exactly the way the production dialog does, so they exercise real behaviour and stay in step when the design or the request changes.

Today each of these tests declares an empty TFileRequest and fills Kind, Filter, DefaultExt and Options one by one from a TFileDialogDesign. The Qt tests do this for the parameterised designs array, for kSaveDialog1 and for kOpenDialog1. The Windows tests do it too, and one of them writes TFileDialogKind::Save directly. Nothing stops a test from leaving a field out or setting it differently from the real dialog. If TFileRequest or the design gains a field, every copy needs the same edit.

I want one place that says what request a dialog of a given design makes at its first show. That is its kind, its filter with the first file type selected, its default extension and options, and no file name. So I declare FileRequestOf in window/FileDialog.h next to TFileDialog and include that header in both test files. I considered a helper local to the tests, but that would only move the copying, and the tests would still not follow the production request. Placing it beside TFileDialog lets the dialog itself build from it. I still need to check that TFileDialog's first show actually goes through FileRequestOf and does not build its own copy.

The tests keep their local adjustments after the call. The Qt parameterised test still sets SelectedFilter to 1, and the open tests and the Windows save test still set FileName inside the temp folder. The helper's default of no file name and the first file type must not hide anything these tests depend on. Since SelectedFilter and FileName are assigned explicitly afterwards, it should not. A small check that FileRequestOf copies all four fields and leaves FileName empty would pin the helper down.